The cam data screen does not lay out well. Sixteen page tabs scroll instead of fitting above the grid. The grid cells are narrow. The information box sits among the transfer and entry panels. The status line takes no space while idle, so widgets move when a transfer starts. The layout needs to hold up when the language is set to Japanese, whose captions come from the text table. We also need test coverage for those Japanese captions, and for pressing Enter in the page box, which should take the user back to the first cell of that page's tab.

The screen's main panel builds the info browser "RichTextBox1" and its "No Infomation" label "Text1" in the right-hand column, between the entry panel and the file buttons. The load and save buttons sit side by side above the exit button. I am rearranging this. The info pair moves into the page panel with a fixed height. The status row becomes a fixed-height widget so it keeps its place while idle. The tab widget retains its size when hidden. The tab bar gets a narrow-tab style sheet so sixteen tabs fit. The grid cell width in the cell delegate file grows from 28 to 34. The three buttons stack vertically with a minimum height, and a stretch replaces the info area.

Moving widgets between parents and layouts is easy to get subtly wrong. Object names could be lost, or a caption could stop being applied. So the test file should pin what the user actually reads. I am adding a japaneseCaptions test that sets context.selection.Language to 1 before opening the screen. It compares B_Read, B_Write, L_CP, LblModel and the second and third entries of Combo1 against LoadText with the ids 1048, 1049, 1050, 1030, 1059 and 1058. Comparing against LoadText, instead of hard-coding Japanese strings, keeps the test tied to the text table rather than its current contents. That is why the test needs the texttable header.

The same test also pins two captions that stay English under Japanese: the MnuAllPage action, "Load Cam Data from File", and the RichTextBox1 plain text, "No Infomation". The misspelling is what the screen shows, so the test matches it exactly. The info browser has just been moved and recreated in the page panel, so this check shows it still carries that text.

I am also extending arrowKeysOnTheTabStripFollowCurrentTab. After the left arrow lands on tab 2 with page "A", the test retypes T_Add to "7E" and presses Return in T_Page. It then expects the current tab to stay 2, the grid's current address to be 0, and T_Add to read "00". That pins down that Enter in the page box returns to the start of the page and does not switch tabs. Whether the screen already does this, or the handler needs adjusting, still needs a look when I run it.